Determinant and Inverse each run their own copy of the fast forward elimination, so a fix to one can silently miss the other. I want one shared elimination, and the header should say plainly that the fast path must give the same bits as the public step functions.

Today EliminationDeterminant and EliminateForInverse repeat the same forward pass: pivot choice, row swap, division of the pivot row, and clearing below the pivot. The first tracks a sign-and-pivot accumulator and returns 0.0 on a missing pivot. The second carries the augment block and throws kPivotTooSmall. I am merging the forward part into one ForwardEliminate. It takes an optional augment pointer (null for the determinant), always updates the accumulator, and returns false instead of throwing, so each caller decides what to do. Determinant gives 0.0, or 1.0 for an empty block because the accumulator starts at 1.0. Inverse throws the pivot text. The back substitution stays with Inverse.

The header comment on Eliminate, Pivot and SwapRows should say that they and the fast path are tied, and that tests compare them bit for bit. That is the test to keep: same bits as the step-by-step route, the sign flip on each swap, and a singular matrix. The Release declaration is probably dead. I still need to check for callers before dropping it along with its definition.